While a command is being answered, the window checks for a reply ten times a second on its own thread. If that check waits for data the way a blocking read does, each empty poll can hold the window for a long stretch, and at ten polls a second the window is held for most of every second. An empty poll should return promptly, in about a millisecond, on real time. A timed read with nothing waiting should still wait out its full time. Both behaviours need tests on the real clock.

The existing HidChannel tests check what `poll_report` returns when nothing is waiting: 0, with the destination left unchanged. They do not check how long the call takes. Under a simulated clock a poll that blocks costs no real time, so a poll that waits like a read would pass every current test. On a real device node, though, that wait is real, and the window's reply poll is exactly where it hurts. So the tests need to drop the simulated clock with `sim::set_clock(nullptr)`, plug a `kx2740()`, connect, and time the calls with `std::chrono::steady_clock`. A small helper that returns a callable's elapsed milliseconds keeps both tests short.

I want two tests so they can't both pass through one mistake. The first is `wait_report(dst, 40)` with nothing waiting. It must return 0 and take at least 40 ms, which proves the real clock really waits and stops the second test passing only because nothing on the path ever sleeps. The second polls 20 times and requires a median no higher than 20 ms. A single timing would be flaky on a loaded machine, while a median of 20 tolerates a few slow calls. The bound is loose next to the millisecond we aim for, but it is well below the roughly 100 ms that would hold the window.

Each poll should still return 0. Whatever makes the poll return promptly probably sits in the channel code rather than here, and that still needs a look.